When a save is killed after writing its temporary file but before the rename, a file named like "design.vxi.<base 36>.tmp" is left next to the project. Nothing ever removes it, so a folder slowly fills with half-saves. The next successful save of the same file should clean up these leftovers. It must remove nothing else: not another file's leftovers, not names that only look similar, not folders and not links. This matters because users keep other files in the same folder and must never lose them.

AtomicFile::Write currently makes its temporary name with tempName: the target path, a dot, a random 64-bit number written in base 36, then ".tmp". It opens that name with O_EXCL and renames it over the target. If the process dies between the write and the rename, that file stays behind for good. No code ever looks for it again, because every later save picks a fresh random name.

The cleanup belongs right after a save has succeeded. At that point the save's own temp file is already gone through the rename, so the sweep cannot touch it. I want the match to be exact rather than a loose glob like "design.vxi.*.tmp". The name has to start with the file name plus a dot and end in ".tmp". The middle has to be 1 to 13 characters, all digits or lower-case letters, because 13 base-36 digits are enough for any 64-bit number. That rejects "old design.vxi.…", capital letters, an empty middle, "a.b" (the dot fails the character check), and a middle that is too long. Another file's leftovers fail the prefix test. I will list only plain files, with NoSymLinks, and include hidden and system entries. That way a folder or a link that happens to have a matching name is skipped, and a link is never followed to delete or change something elsewhere. If a removal fails, the file just stays. The save has already succeeded, so it should not report an error.

There are a few edge cases. The largest 64-bit value in base 36 is 13 characters long, and that must still match. A single digit "0" must match too. The comparison works on the file name only, inside the target's absolute folder. I am including std::algorithm for all_of. Recents files and project files also go through AtomicFile, so they get the same cleanup without any work on their side. Probably nothing else needs to change, but I should check whether any caller relies on these temp names staying around.

The test is data-driven. It writes "old" to design.vxi, puts one entry beside it, saves "new", and then checks that the file reads "new". It then checks that the folder holds exactly design.vxi, plus the extra entry when it should have been kept. It lists with AllEntries, Hidden and System so that nothing stray goes unnoticed. For the link case, the file it points to must still say "elsewhere".

The rows cover three ordinary leftovers: a typical one, the largest number, and a single digit. They also cover names that must stay: another file's leftover, a longer name that ends the same way, capitals, nothing between, two parts between, and a middle of 14 digits, which is too long for a number. Finally there is a folder and a link that both carry a matching name. The new slots are declared in the test class next to the other file tests.